Series cannot show point marks (value and label callouts). The chart never draws them, and the marks have nowhere to keep their state. Series should get a marks object that is drawn with the chart, stays in step when points are deleted or cleared, and follows the series when it moves to another chart or is removed from one.

Today this file defines MarksDeleted and MarksCleared as empty stubs. Their comments say the series has no marks object yet and that the marks module will remove the positions of deleted points and discard all stored positions there. ClearLists already calls MarksCleared. The panel's DrawMarksSeries and MarksOnTop are also placeholders, so nothing is painted. Now the marks module supplies the real bodies, along with a lazily created FMarks on the series. I'll drop the stubs here and include the marks header so this file can reach the marks type. Keeping the bodies in the marks module avoids scattering marks logic through the core series file.

The marks hold the series' chart, created with it on first access. So when the parent changes, they have to follow. SetParentChart calls MarksChartChanged right after the base class switches the parent, before the new chart's InternalAddSeries. Removed calls it too, after the base Removed runs, so the marks lose the old chart when the panel drops the series. MarksChartChanged probably has to do nothing when no marks exist yet, because HasMarks can be false. Tests should cover three things. A series moved between charts draws its marks on the new one. A removed series keeps no reference to the old chart. Deleting or clearing points keeps the stored mark positions aligned.